A window that shows presented frames still paints its own background (its colour) under every frame. That work is wasted, because the frame is stretched over every pixel of the window. Before any frame is presented, the window should still show its own colour. Once a frame exists, the control's own painting should fill no pixels. Its paint events must still fire so that OnPaint users keep working.

Today VclInternals::Paint saves the painter, runs control->Paint, restores the painter, and then calls paintHandler_ if one is set. A control with a handler therefore always fills its own content first, and the handler then paints over it. The caller that presents frames (AttachWindow) knows when the frame covers the whole client area, which is when d->front is not null. The control layer has no way to learn this. So I will let SetPaintHandler take an optional covers predicate and store it next to the handler as paintHandlerCovers_. The parameter defaults to empty, so existing callers keep working, and clearing the handler clears the predicate too. In Paint, while a handler is set and covers() returns true, I set an empty clip rect with ReplaceClip before calling control->Paint. I chose clipping over skipping Paint so that the control's paint events and OnPaint still fire.

The predicate is asked on every paint, so the result can change: before the first present the window's colour shows, and after it the frame shows. Tests should check that a half-painting handler shows the control's colour in the unpainted half while covers is false. With covers true, that half should show what was underneath, and OnPaint should still fire once. Removing the handler should bring back the plain colour.